The MIDI file reader's problem messages are built by a small local helper that prints into a fixed 200-character buffer and accepts at most three numbers. A longer message would be silently cut short, a fourth number cannot be added, and every caller has to cast its numbers to unsigned long long by hand, which clutters the code. Messages should be built without a length cap, from any count of numbers, with callers passing their values as they are. The wording of each message should stay the same. The running-status handling also deserves a clearer note on why it carries past meta and system exclusive events.

Today `text` takes a format string and three unsigned long long parameters that default to 0. It runs `std::snprintf` into a 200-byte stack buffer and returns that buffer as a string. Because the parameters are fixed, each call site in `readHeader`, `readTrack` and `parseMidiFile` casts its `int` or field values with `static_cast<unsigned long long>` so that they match `%llu` and `%llX`. Some calls already wrap awkwardly over three lines just to fit those casts. The buffer size is a quiet limit: some messages, such as the one about a track ending without its End of Track event, are long, and any later message past 200 characters would be truncated with no sign of it.

I'll have the MIDI reader use the project's shared formatter, `format` from support/text_format.h, so this file no longer keeps its own `snprintf` wrapper. I'll keep the name `text` as a thin variadic template that casts every argument to unsigned long long before forwarding it. That keeps one convention inside this file: every conversion is `%llu` or `%llX`, and a caller never has to think about the width of `file.format`, an `int` track index, or a `std::size_t` from `in.at()`. The alternative is to call `format` directly at each site with per-type specifiers. That would scatter type knowledge across every message and risk a mismatch the moment a field's type changes, so the single widening point is the better choice. With the casts gone, the call sites span two to four lines.

Edge cases need a look. Converting a negative `int` to unsigned long long wraps it, but the old code did the same cast, and track and found counts are not negative here. Calls that passed fewer than three numbers used to feed the trailing zeros to `snprintf` unused. Now only the real arguments go through, so `format` must handle exactly the arguments the pattern asks for, probably by the same varargs rules. I should confirm how `format` sizes its output and whether it checks argument counts, and that it accepts a `const char*` pattern. Dropping `<cstdio>` is fine only if nothing else in the file still uses it, which I'll check.

The running-status branch gets a fuller comment, not new behaviour. Running status keeps carrying through meta and sysex events because real files depend on that even though the format does not require it. The code is unchanged, but the reason is now written down beside it.

Tests should pin the exact message text for a few of these problems: a bad format number, format 0 with several tracks, a short file reporting found versus announced tracks, and the hex message that prints a byte offset and status. That confirms the widened values still print the same. I'd also add a case that pushes a message past 200 characters, if one can be produced, to show it is no longer cut.